The ONNX import fuzz target calls it a failure whenever evaluating an imported model on all-zero inputs returns an error. A valid model with integer division or remainder fails that way by design, because zero inputs make the divisor zero. These are false positives that hide real mapping faults, so they should stop being reported.

Today check_model evaluates small imported models on zero-filled values and, if evaluate returns any error, calls orvo_fuzz::check(false, ...). Zeros are fine inputs for almost every operation. The exception is integer division and remainder: with a zero divisor, evaluate correctly rejects the computation. A well-formed model that contains an integer Div or Mod therefore trips the fuzzer even though the importer did nothing wrong.

I could try to find such ops in the graph and skip evaluation for those models, but that throws away the shape checks on every other node. Inputs chosen to avoid zeros would complicate the harness. It is simpler to let this one error through and keep failing on everything else. I'll accept an error only when its message ends with ": integer division by zero". That relies on evaluate using exactly that suffix for both division and remainder, which I still need to confirm. I'll also update the header comment to state the exception.